The archive reader handles several damaged or hostile end-of-central-directory and central-header cases badly. When the entry count in the end record disagrees with the directory (for example 5, or 65535, over a directory of two), the open fails outright, even though the directory itself is readable. Such archives should still list their real members, with a warning that the count does not match. A directory size reaching past the start of the file should give one seek error, not a structure warning as well. An extra-field length running past the end of the file on the last entry is accepted silently today; it should be reported as an error and stop the open.

Today the hostile-case table expects the two count-mismatch cases to fail with the header-read message and list nothing. That means the reader treats the end record's entry count as the authority and gives up when the directory does not have that many entries. The directory's size and offset already bound it, so I'd rather walk the directory as far as it really goes and then compare the number of headers read with the stated count. A mismatch becomes a warning, "Warning - The entry count of the End Of Central Directory does not match the central directory!", and a.txt and dir/b.txt are still listed. Of the two options the code suggests, trusting the count or trusting the directory, only the second keeps readable archives usable. One edge case needs care: 65535 is also the ZIP64 sentinel. It should count as a mismatch here only because no ZIP64 record backs it. The ZIP64 handling is moving into a shared end-record parser in this same change, so I still need to check how that parser treats a saturated count with no ZIP64 record.

When the directory size points before the start of the file, the reader currently emits the generic structure warning and then the seek error. The seek error alone says what went wrong, so the expectation drops the structure warning and keeps the failure. I still need to confirm where the structure warning is raised so that the directory-offset 0xFFFFFFFF case, which should keep it, is not affected.

An extra length of 0xFFFF on the last central header currently lists both members with no message. The read probably runs short at the end of the file and the short read is never checked. The comment-length case on the same entry already fails with "Error while reading a file comment". The extra field should behave the same way and fail with "Error while reading a central extra field". The table should pin the exact messages, the listed names and the failure flag for each of these cases.